Reading the dub request still relies on its own hand-written JSON parsing. Other command requests are meant to be read through the shared record machinery. The goal is for the dub request and its cues to be read the same way as the other requests. That means one place defines their keys, their order and which fields are optional, and the accepted shape matches the other commands.

Right now this header only declares read_dub_request, and its body lives elsewhere as custom parsing of a DubRequest and its cues. The export and subtitle-tidy requests now declare their keys as a field table through commands::fields and are read with commands::read_record. Because the dub reader is separate, its key names, error texts and accepted forms can drift from theirs. The tidy reader's comment says its request may be an object or a positional array. The dub reader probably does not share that rule today. Giving DubCue and DubRequest record_fields overloads found through std::type_identity puts them on the same path. read_dub_request then becomes an inline call to read_record.

The key order matters, and so does which fields use defaulted_field. I mark continuous and language as defaulted, so a missing key keeps the struct's default instead of being an error. The old out-of-line definition has to be deleted. Tests should cover the object form, the positional form, a missing continuous or language key, missing required keys, and cues given as objects or arrays.